The proposed name for a transcript export only replaces "/" and NUL in the title. So a title like Budget "Q3" review keeps its quotes, and the save dialog can split it or stop short of the whole name. An empty title proposes ".txt", which is a hidden file. Transcript exports should clean the title the same way summary and audio exports do. An empty title should fall back to "Transcript".

Right now defaultExportFilename walks the title and turns only '/' and NUL into '-'. Everything else passes through, including quotes and the other characters that SummaryExport::baseFileName and AudioExportService::sanitizedFileName already replace. Each of those keeps its own copy of the reserved-character list. I want one shared helper, ProposedFileName::fromTitle, that all three call. That way the rules cannot drift apart again. I don't want to widen the loop here, because that would leave three copies. The summary and audio callers pass specialElsewhere. The transcript caller uses the default. The exact rule sets need to be set in the helper so that NUL is also covered for the other two.

There is one edge case in this file. If the document has an empty title, the name becomes ".txt". So both a missing document and an empty title should fall back to "Transcript". The header comment needs updating to say this. Tests should check that a quoted title is proposed as "Budget -Q3- review.txt" through the real file dialog, and that NUL now becomes '-' in summary and audio names.